A download row squeezes the status onto the same line as the button, below the name and the bar. The status line is cut off with an ellipsis, so a failure reason, a retry notice or a note loses its end. This gets worse at large text sizes or in narrow windows. The row should read in full. The name and the button go on top, then the progress, then a status that wraps. When a file comes over several connections, the row should show which parts have arrived and how many connections are in use.

Today DownloadRow stacks m_name, then m_bar, then m_line, which holds m_status (hexpanded and ellipsized at the end) next to m_button. show_retrying even orders its text around the ellipsis, putting what happens next first because the end of the line gets cut. A note is joined in front of the amount with " · ", which makes the line longer still. The cause is that the status has to share a line with the button and may not grow taller.

I will move the button next to the name, which stays ellipsized in the middle and becomes hexpanded, so m_line now holds the name and the button. The status goes on a line of its own under the bar and wraps with WORD_CHAR, so long paths without spaces still break. A note gets its own line above the amount. To keep the amount short, I will write the shared unit once ("3.0 / 200.0 MiB"). I will only strip it when the received size actually ends with the total's unit. An unknown total still makes the bar pulse.

For ranged downloads the header takes a RangeBar, m_ranges, which starts hidden, and a show_ranges(total, received, in_flight, connections) entry that keeps m_connections. The status mentions the connection count only when there is more than one. I also add a note() getter, probably so the caller can keep the note across runs. The caller that drives ranged transfers still needs a look. Tests should pin down the amount text when the units are the same, when they differ and when the total is zero. They should also check that the connection count shows only above one.